A slave station submits each result, such as a card's punches of a few kilobytes, as plain JSON inside its message, so bigger results make bigger frames. Results should travel packed the way snapshots and changes already do. Stations on the old exchange must be told apart.

Today a body is the message's JSON, and for a snapshot or a change a zero byte follows with the event or change behind it, compressed with zstd where the message says so. This works because JSON text never holds a zero byte. A submitted result, though, always sits inline under the "result" key, unpacked. I want a result to use that same zero-byte tail, packed, in place of its "result" key, rather than invent a second framing. I'm noting this in the header comment so the format stays described in one place.

Because a version 3 station would not find "result" and would not know to read the tail, I'm raising syncProtocolVersion to 4. The comment will record that version 3 sent a slave's results unpacked only. I still need to check the encoder and decoder, and how the version check treats a mismatched peer. Tests should pin down a round-trip of a packed result, a message with no result, and a result larger than the limit being refused.